The daemon-run test fixture starts the emulator and the bridge daemon in two network namespaces, but it only works over a plain veth pair. The fixes for slow links need the same end-to-end runs across a link with a long round trip, and today that is impossible without copying the whole fixture. The fixture should work over either the plain namespaces or the link-emulating ones, with the link's rules chosen by the test. Every existing test that uses the fixture should keep compiling and behaving exactly as it does now.

The fixture is hard-wired to testnet::NetNamespaces. It owns a NetNamespaces member, writes NetNamespaces::kTargetLink into both the Alpha and Beta config addresses, takes a NetNamespaces::Side in startLogged, and starts the emulator on Target and the daemon standin on Host. Nothing else in it depends on the namespace type. Config files, sink recordings, program start-up and output checks are all independent of how the two namespaces are joined.

I need this now because of the late-answer handling. sendAck retries, and on a link whose round trip is longer than one send's wait, the answer to a resend arrives after the exchange has already taken an earlier answer. That late answer can then be taken as the answer to the next request. The unit tests cover this with a delaying FakeSink and an emulator behaviour with delayUs, but those don't put a real link between the bridge and the target. LinkNamespaces does put one there, so the daemon-level tests should be able to run over it.

I'll make the fixture a class template over the namespace type. All the spots that name NetNamespaces become Net::kTargetLink, Net::Target, Net::Host and a Side alias taken from typename Net::Side. The member becomes Net net. I considered a runtime switch inside NetNamespaces, or a common virtual base for both namespace classes. Either one would change code shared with other tests, and kTargetLink is used as a stream constant, so an interface would turn it into a call. The template asks only that both types have Side, Target, Host and kTargetLink. LinkNamespaces probably already follows that shape, but I still need to check it. A type alias, DaemonRun = DaemonRunOver<testnet::NetNamespaces>, keeps every existing TEST_F(DaemonRun, …) as it is. The header has to include LinkNamespaces.h next to NetNamespaces.h.

The link emulator needs its rules at construction, because the namespaces are set up when the member is built. Googletest creates fixtures with a default constructor. So the template gets a variadic constructor that forwards its arguments to net, and a derived fixture for the link case calls it with its options from its own default constructor. With no arguments it is the default constructor for the plain case. I'll mark it explicit so a single argument never turns into a fixture by accident. An explicit zero-argument constructor is still fine for googletest's own construction.

One template pitfall matters here. A class derived from a concrete DaemonRunOver<testnet::LinkNamespaces> can use the members without qualification. A fixture that is itself templated on Net would need this-> for the members of its dependent base. The header comment should say which alias does what and that the link rules go to the constructor. The rest of the class body can stay untouched, apart from the type names. That keeps the change small.

For tests, the first requirement is that the existing DaemonRun suite builds and passes unchanged through the alias. Beyond that, a test on the link variant should be given a delay longer than one send's wait. It would start the emulator and the daemon, let negotiation run, and check what the current tests already check, such as the sink recordings' frame counts. That test would probably catch a late answer to one request being taken as the answer to the next somewhere between the daemon and the target.